During a scene transition, images in the incoming scene often appear only after a delay, because their decoding begins late. The incoming scene's pictures should start decoding from the transition's first frame, whichever part of the transition reveals them, so the new scene shows complete.

Today TransitionScene::visit hands straight to drawTransition with the current progress. Each transition therefore draws the out- and in-scenes only as its effect requires at that moment. A slide or fade may not draw the in-scene, or part of it, in early frames. Since a texture asks for decoding only when it is drawn, the in-scene's pixels are requested late and arrive visibly late. Texture2D now distinguishes decoding needed now from decoding ahead of time, and Sprite can prefetch when the renderer plans ahead. I add a branch for when renderer.plansAhead() is true: visit the out-scene and then the in-scene in full through EngineAccess::visit with the parent transform and opacity, and skip drawTransition.

I branch in the base visit instead of changing each drawTransition. That way every transition subclass gets the behaviour without any per-effect logic. Both scenes may be null, so each is checked. One thing to confirm is that a planning pass really draws nothing visible. A test should check that the in-scene's sprites request decoding on the first frame, even when progress is zero.